The setup tab's widget members are named with form-style prefixes (txt, lst, cmd) followed by abbreviated labels, such as the current-balance box or the list of account types. They read like a designer's control list, not like the roles the widgets play, so code like the event filter, the record checks and the focus handling is harder to follow than it should be. The members should have plain descriptive names, matching the other tabs being tidied the same way. Nothing visible may change: object names, accessible names, mnemonics, tab order and behaviour all stay as they are.

SetupTab holds twelve widget pointers: four line edits (txtAcctName_, txtAcctType_, txtCurrentBalance_, txtYtdBalance_), two list widgets (lstAcctName_, lstAcctType_) and six push buttons (cmdNew_ through cmdClose_). Each member name repeats the string passed as its Qt object name, so the prefix encodes the widget kind and the rest is an abbreviation. When I read eventFilter, which tests watched == txtCurrentBalance_ on focus-out to carry the balance into the year-to-date box, or typedRecord, which pairs the balance boxes with their messages, the names make me decode each one before I can see what the code does.

I want names that state the role: nameBox_, typeBox_, currentBalanceBox_ and ytdBalanceBox_ for the edits, nameList_ and typeList_ for the lists, and newButton_, nextButton_ and so on for the buttons. The same cleanup is going into CompanyTab and PostingTab, for example companyBox_ and okButton_ there, so the tabs stay consistent.

The key decision is to rename only the C++ members and leave every objectName string alone: "txtAcctName", "lstAcctType", "cmdNew" and the rest stay as they are, and so does the label object name "llbCurrent", odd as it looks. Code that finds widgets with findChild by object name, probably including tests and accessibility tooling, has to keep working. Renaming the object names as well would be tidier, but it would break those lookups for no gain to the reader of this class. Accessible names, captions and mnemonics stay the same too.

Because this is a pure rename, the compiler catches any use I miss. Still, a few places need care beyond search and replace. The tab-order array must keep the same sequence: the four boxes, then the six buttons, then the two lists. The button initializer list appears twice in the constructor, once for the layout and once for installing the event filter, and both need the same six members in the same order. The longer names push those loops past the line limit, so they reflow. In chooseListedType and chooseListedName I must not swap typeBox_ and typeList_ or nameBox_ and nameList_; the list gives the choice and the box receives the text. The QSignalBlocker locals in fillLists already have descriptive names and can stay.

The header declarations change along with the second source file of SetupTab, which uses these members in newAccount, nextAccount, previousAccount and searchAccount for focus, in carryBalanceToYear and in the list-choice handlers. CompanyTab and PostingTab get the same treatment for their boxes, radio buttons and command buttons. Their group boxes (Frame2_, Frame1_) keep their current names in this pass, and I won't widen the scope to them now.

Tests should show that nothing visible moved. Existing tests that look up widgets by object name should pass without any edits, and that is the main evidence. It is worth pinning down that findChild still finds "txtAcctName", "lstAcctType" and "cmdClose" with the right types, that tabbing from the name box runs through the boxes, then the buttons, then the two lists, and that leaving the current-balance box with a normal focus change still copies the amount into the year-to-date box, while a focus loss caused by a window change does not.